Loading a large text file (millions of short lines) spends most of its time reading the bytes, and it reads every line twice. It scans once to find the line end and then, when tabs are expanded, scans the line again to see whether it holds a tab. The load should find each line's end and learn whether the line contains a tab in a single pass over the bytes, so that big files open noticeably faster. Nothing the user sees about the loaded lines, their line-end styles or tab expansion should change.

Today read_block walks the filled buffer with memchr for '\n'. For each line it hands the bytes, less a trailing '\r', to LineBuilder::add_logical. That calls plain(), which returns early if the line is longer than kPiece, if high bits are being stripped, or if the line ends in a space. Otherwise, when tab is nonzero and the line is non-empty, plain() runs a second memchr for '\t' over the same bytes. Lines are short, so the per-call overhead of two library scans, plus touching the bytes twice, makes up much of the cost of a load.

My plan is one scanning routine, next_line_end, that returns the next '\n' at or after p before end, or null if there is none. It also reports whether a tab came before that newline. With SSE2 it loads 16 bytes at a time, compares them against both '\n' and '\t', and takes movemask results. The first set newline bit gives the line end. The tab flag is the tabs gathered from earlier chunks ORed with the tab bits below that position, masked with (1u << at) - 1. If no newline turns up, it ORs that chunk's tab bits in and goes on. Without SSE2 it falls back to memchr for the newline and then memchr for a tab up to it, so the logic stays the same.

Loading 16 bytes at a time means the last load can reach up to 15 bytes past end. I grow Loader's buffer by 16 bytes so those reads stay inside the allocation. Any newline found there must be ignored. So if the first newline in a chunk sits at or beyond end - p, I stop and report none, and the partial line is left for the existing carry-over logic. Tab bits from bytes past end may go into the flag in that no-newline case, but the caller breaks on null and ignores the flag. On the found-line path, tabs comes only from whole chunks before the newline plus bits below it, so no stray bytes leak in. A '\r' before the newline doesn't matter, since only tabs are tracked and the CR is trimmed by the caller.

I pass the result into add_logical as a new defaulted tabFree argument, which plain() checks before its memchr. Defaulting it to false keeps every other caller of add_logical as it is, including the kLineContinues path for partial lines. Those still rely on memchr. The other rejections in plain() (length, stripHighBit, trailing space) still come first and are untouched. I considered giving plain() a faster tab search of its own, but that still reads each line twice. Merging the two searches into the one place where lines are found is what removes the second pass.

The buffer's extra slack should also be checked against anywhere else that sizes or indexes the buffer by its length. The tail carry-over is probably measured from the filled count rather than size(), but that needs a look.

A test should load files whose newlines and tabs sit at every offset within a 16-byte chunk and right at a block boundary. It should include a tab just after the newline in the same chunk, lines longer than 16 bytes with a tab in an early chunk, CRLF and mixed endings, and a final line without a newline. The lines produced, with tab expansion on and off, must match what the memchr path gives.